Some lines in the source tree run past the project's column limit, and a few continuation lines sit one space off their opening parenthesis. This makes the code harder to read and noisy to review. Bring the formatting in line with the project's style, with no change in behaviour.

In this file, the `Times` overrides in `VolumeSource` and `PartitionSource` each declare both parameters, `index` and `level`, on a single line. That line is longer than the column limit the rest of the code keeps to. I break each signature after the first parameter and line `std::uint32_t level` up under the first parameter, just past the opening parenthesis. That is the same continuation style the project already uses for `GetRawFileTimes` calls and for the `CRawscan::FileTimes` definitions. Nothing in the bodies changes. The `GetFileTimes`/`GetRawFileTimes` calls and the `std::nullopt` fallback stay exactly as they are.

This is a pure formatting pass, so it probably goes tree-wide in one sweep, as the formatter would do it. Elsewhere it wraps long expressions, fixes off-by-one alignment in `FileTimes`, and rejoins an `EXPECT_EQ` that now fits on one line. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the behaviour did not shift.